The records table file that the game now keeps is read from disk at start-up, but the file-reading harness cannot exercise it: it has readers for the font metrics, the continue save, the recorded session and others, and none for the records. A damaged or hand-edited records file should be set aside rather than trusted. Whatever is accepted must hold only entries the records pages can show, and it must come back unchanged when written and read again. I want a "records" reader in the harness so these promises are checked against arbitrary input, just as the other files are.

The harness keeps a fixed table of readers, each with a name, the file a refusal message must name, and a function that takes raw bytes and returns whether they were accepted or refused. Each reader calls prepare, writes the bytes into the scratch folder under the expected file name, and runs the game's real loader. The table has six entries, so I have to raise ReaderCount to seven, declare the new function in the header next to the recording reader, and include the records header.

The records loader returns only a RecordsTable, and an empty table is also what a legitimately empty file would give, so the result alone cannot tell me whether the input was refused. What marks a refusal is that the damaged file is set aside. So after clearing game.saveDirString, so that the load resolves against the scratch folder, and calling loadRecords, I check whether records.tll is still in place. If it is gone, the input counts as refused, and every skill's list must be empty. I then remove both set-aside names, records.tll.damaged and records.tll.damaged-2, so that the next input starts from a clean folder and a second aside copy is not what the loader meets next time.

For an accepted file, each skill must hold no more than RecordsTable::EntriesPerSkill entries. Every name must pass isRecordName. Scores must be non-negative and never rise down the list. Each level must lie between 1 and RecordEntry::AllLevels. A recording must be either empty or a name isRecordingFileName accepts, so nothing can point outside the folder. Last, formatting the table and parsing it back must succeed and produce the same text again. The corpus should include a well-formed file and plain garbage so that both outcomes are reached.